The challenge records code reads the game's step counter itself, so it depends on the app's pacing code and cannot be moved into a challenge area of its own or tested alone. The rule stays as it is: a fight that began under a recording or the demo must not count. The code that ends a fight should decide this from the current step and pass it in.

Today `challengeFightCounts(fightSteps)` calls `stepsRun()` and compares it with `keptSince`. `keepRecords` also stamps `keptSince` from `stepsRun()`, and `recordChallengeOutcome` runs that check on its own. So the records module includes app/idle_pacing.h just to learn the step, which ties it to the app. I will make the step a parameter: `challengeFightCounts(fightSteps, stepNow)` and `keepRecords(keep, stepNow)`, the latter defaulting to 0 so simple test calls stay short. `recordChallengeOutcome` then keeps only the guards that need no step: a winner, a valid pair, the challenge on, and the records kept. Callers must call `challengeFightCounts` first.

The callers then read the step. replay/sources.cpp passes `stepsRun()` to `keepRecords`. In challenge_end, `forfeitAtExit` passes `challenge.step` with `stepsRun()`, and `announceChallengeEnd` wraps its call to `recordChallengeOutcome` in the same check. The bound is `stepNow - keptSince >= fightSteps`, and `keptSince < 0` still means the records were never re-kept. Tests should pin both sides: kept again at 100, a 10-step fight ending at 109 does not count and one ending at 110 does. In this menu test I add a small lambda that does the check the end of a fight does, then records. A 100-step fight after 99 slots must not count, and it counts after one more slot. The include paths move to challenge/ everywhere.